Two places read the stored-record attribute, the show reader and the Linux node code, and each sorts the read result by hand. Each checks errno values, length, and the record decode on its own, and the show side takes the reserved byte by raw offset. They could drift apart. Both should classify a read the same way from one place in the record-format header.

Today each caller of the attribute read decides for itself what a negative length means. ENODATA and ENOTSUP both count as no record. The show reader treats ERANGE as a foreign attribute, while the node code passes it on like any other error. Any other error is passed on. A length that does not decode is refused. The show reader also reads the reserved byte as buffer[1], which copies knowledge of the layout that belongs with the encoder. I want the record-format header to declare one classifier that takes the bytes, the length and the error, decodes into a NodeRecord, and returns a small enum. The enum cases are record, none, unsupported, foreign and failed. I also want a StoredReservedByte accessor so that kReservedAt stays private. The signature uses ssize_t, so the header needs sys/types.h.

I keep none and unsupported as separate cases. The node code stores them as different RecordState values, while the show reader treats them alike. Each caller still maps foreign to its own status, kNotOurRecord or kIOError, and maps failed through its own error path. Tests should cover each errno, an ERANGE read, a wrong-length or wrong-version buffer, and a good record, including the decoded fields and the reserved byte.